Turned label captions are only tested at 90 degrees, so rendering at 180 or 270 could draw text outside the label's box, or run it the wrong way, without any test noticing. Every quarter-turn angle needs to render inside the box, with the expected orientation.

The current test, turnedTextReadsUpwards, sets a TGPLabel's angle to 90, calls CalcLayout, renders it, and checks three things: the ink is not empty, it is taller than twice its width, and it sits inside QRect(0, 0, Width(), Height()). Nothing covers 180 or 270. Those angles probably go through different rotation and translation math, and that is where text tends to land off-canvas. Whatever code change the other angles need, they should share this test.

I plan to turn it into a data-driven test with QTest::addColumn and rows for 90, 180 and 270, renamed turnedTextStaysInItsBox, because containment is the property common to all three. Orientation still matters, so for 90 and 270 I keep the height greater than twice the width. For 180 the line stays horizontal, so I flip that to width greater than twice height. The eight-character "HHHHHHHH" caption keeps those ratios clear. I also keep the non-empty ink check, which catches text rendered entirely off the image.